The Save, Read and top-ten score entries in the game's menu do nothing when clicked. The player cannot save the hand in progress and come back to it later, and cannot see the score ranking. All three entries should do their job.

In GameController::OnMenu, the Save, Read and ZundaTopTen cases fall through to a bare break, so picking them does nothing except the Sync() call after the switch. The saving and loading logic belongs to the flow layer, with its questions, its "saved" and "restored" messages, and the hands and state files. The controller should only route each command: MnuSaveClick(g_) and MnuReadClick(g_) from flow/hand_storage.h, and ShowScoreWindow(g_, &window_) from ui/frm_score.h. Each command gets its own break so they no longer share one empty branch.

The real save or load probably must not run in the middle of a step. It should only queue a request that the main-circle timer carries out between two steps. That way a menu click cannot corrupt the turn cycle. Sync() still runs after each command, so the UI can show whatever the menu action changed. The tests should pin down the file formats, the questions and messages, and that bad files are refused. Those tests live with the storage code, not in the controller.